When the demo's map cannot save its layout, the warning box reads the same whether the failure came from an ordinary edit or from the closing save at Quit. After an edit, the changes can still be kept if a later save succeeds. At Quit, no later save comes, yet the box still suggests one might. The box should say which case it is, so users are not told their changes may survive when the demo is ending without them.

In the demo host, the map window's saveFailed signal is connected to a handler that shows a warning starting "The map could not be saved." That one message covers both cases. After an edit, the map keeps the change on screen and the next good save writes it. When DemoQuit::quit runs, the window's closing save is the last one, so nothing after it can rescue the edit. I want the handler to tell the two cases apart, probably by asking DemoQuit whether a quit is in progress. For an edit's save, the informative text should say the changes are kept only once a later save succeeds. For the closing save, it should say plainly: "The demo is ending: your changes to the map were not saved."

I'd rather branch inside the existing handler than add a second signal. The map window itself does not need to know about quitting, and the demo host already owns both the box and the quit path.

The test belongs with the other map tests, next to the one that checks the box names the layout file. It is data-driven over "quitting". It opens the map, saves the YAML config first so only the layout file can fail, and makes demo-map.ini read-only. Then it either pushes a MoveItemsOperation on counter1 or calls DemoQuit::quit, and processes events. It pins down that exactly one box appears and that its informative text contains the expected wording. Afterwards it restores write access so later tests are not affected.